The placeholder title writes the three free-skate music tracks (MUS_Quilla_SkateMini_01A to 03A) as three separate clips, each A5_FREE_SKATE_TRACK_FRAMES long, and that length is only loosely chosen ("long enough for a child to catch a few roses"). Encoding is slow under the ARM emulator, and every test that writes the title pays for it three times. The tracks should instead last as long as the roses keep coming, plus a little more. They should be a recognisable looping tune rather than a plain clip, and that tune should be encoded once and shared by all three names.

Today WriteA5Sounds lists the three free-skate tracks in its MUSIC table alongside the intro, the main theme and the B variants. Whatever that table's loop writes, it writes for each row, so the same long clip is encoded three times. Only the names differ. WriteSilences already avoids this for the silent clips: it encodes the first name with WriteTone and copies the file to the rest with std::filesystem::copy_file and overwrite_existing. That copy loop is a good pattern to reuse.

I'll move that copy loop into its own helper next to WriteSilences, declared in the placeholder header with a comment explaining why. WriteSilences then becomes a WriteTone of the first name followed by the copy. The free-skate tracks get their own writer in this file. It fills a tools::OggClip's samples directly, because WriteTone only gives a single pitch and I want a tune: four notes at 392, 494, 587 and 494 Hz. Each note lasts 4000 frames, a quarter second at 16 kHz, and the sine uses clip.sampleRate. Each note fades linearly from 6000 to nothing so the next one is heard as a new note. The pattern repeats for the whole track. The writer encodes names.front() once and copies it, so the name list must not be empty; the call passes a fixed three. The three 01A–03A rows leave the MUSIC table, and the B variants stay as they are.

The length comes from the constant in the layout header, which changes from 160000 to 31u * 16000u, tied to the first variant's rose period and cutoff. A longer track also costs more to encode. Every int16_t sample stays well within range, since the level never exceeds 6000.

The live skating test then has to change too. FreeSkate should stop chasing after a couple of roses or at a given frame, and then wait for the music's end with only occasional screenshots, reading the count along the way. An audio test should pin down that a stream ends in exactly the frame that passes its length on the manual clock, and that the completion message arrives once, however long the real time per frame. That makes the track's length a reliable end for the round.